Installing has several rough edges. As administrator, the install waits a fixed moment after starting the service and reports success even when the service never reaches RUNNING, with no clue why. A non-administrator install writes a logon autostart even when the service already supervises that INI. An INI written with a token from a token file only gets its access rules after it exists. Nobody is told when the token file is readable by non-administrators. Files another account owns are taken over silently. Install should fail clearly, explain itself, and leave the token only where administrators (or the installing user) can read it.

Today `InstallFlowAs` takes a `SecuritySetter` that defaults to `SetSecurityFromSddl`. It uses it to put descriptors on the program folder and the INI before the download. In the service path the implementation sleeps 1200 ms after `StartTunnelService`. It adds a `ServiceState` step only if `QueryTunnelServiceState` succeeds, and never fails on it. `StoreTokenFromFile` has no idea whether the install is elevated, so it cannot choose who may read the INI it writes. In the non-elevated path, `InstallAutostart` writes the Run value before it checks for any supervisor, and it only knows about console supervisors.

I want the elevated install to wait for the service to actually run. If it does not, the install should say so and show the reason. The service's own log already records why it stopped, for example a lock it could not take. So the header gets a pure `LastLogError` that takes the last `[ERROR]` line from the log tail. The line format has a fixed 23-character timestamp ("2024-05-01 10:00:00.000"). The function checks that the line is longer than that prefix plus the " [ERROR] " mark before comparing at offset 23. Short lines and WARN lines are skipped, and no match gives an empty string. The `ServiceState` step is now always added. It is ok only for RUNNING and carries that error in `lines` and the query error in `error`. The enum comments must say this, and `ServiceStarted` becomes a step whose failure ends the install once the state has been shown.

For lock-down, a single setter is no longer enough. The lock-down can now refuse, and `LockDown` failure ends the install. Afterwards the settings are read again, and whether files owned by another account may be taken over depends on an option. So `InstallFlowAs` takes the whole `InstallOptions` and a `LockDownCalls` bundle, defaulting to `SystemLockDownCalls()`. Tests can inject that bundle just as they injected the setter. `InstallOptions` gains `adoptFiles` for the "--adopt-files" switch. With the bundle in use, this header needs `winsvc/lock_down.h` but no longer `base/file_access.h`. The implementation files include that directly, and I should check that nothing else relied on getting it through this header.

For the token INI, I would rather create the new file with its final descriptor and move it over the old one than write it and fix the descriptor afterwards. Otherwise, for a moment, the token sits in a file with whatever descriptor it inherited. `TokenIniSddl` decides that descriptor. Elevated, or with an empty user SID, it is `kIniFileSddl`. Otherwise it grants full access to SYSTEM, Administrators and the user's SID, because a non-administrator must still own and read its own INI. `StoreTokenFromFile` therefore gets an `elevated` parameter, and `InstallCommandAs` passes it through. After a successful install (done or autostart-only), and not under `--quiet`, `TokenFileWarningFor` checks the token file. `TokenFileWarning` builds the message from `NonAdminPrincipals` and an optional `PrincipalNamer`, joining the names with ", ".

The non-elevated path gets a new step, `ServiceSupervises`, carrying the INI's full path and the service PID. If the service is already supervising that INI, the install reports it and writes no autostart, since a daemon started at logon would only stand down. The console check is renamed to `FindConsoleSupervisor` to keep the two apart. The printer needs lines for the new step and for a failed `ServiceState`. The uninstall comment now speaks of daemons in the plural.

Tests should pin down several things. `LastLogError` should return the last of several ERROR lines and skip WARN and too-short lines. `TokenIniSddl` should give the exact strings for the elevated, non-elevated and empty-SID cases. `TokenFileWarning` should be empty when only administrators can read the file, should use the namer when one is given, and should join several readers with ", ". The flow tests should inject `LockDownCalls` to check that a refused lock-down stops the install. They should also check that a service which never reaches RUNNING produces an error step with the log's last error.